While a shot or a reload plays, the player looks up each cue frame in the sprite-frame cache by name, on every frame. Each of those five body frames should be looked up once and then held for the player's lifetime. Sounds and the shell must still fire exactly once each, as they do now, and the frames must be let go when the player goes away.

Right now UpdateObject calls figure_animation::ShowsFrame(m_body, "player_…_body_0N.psd") for each cue every frame while in kStateReloading or kStateFiring. Every call does a string lookup in SpriteFrameCache before it compares against the body sprite. The idle frames already avoid this with IdleFrame and a retained array. I'll mirror that: an enum of the five cues, a lazily filled m_cueFrames array that retains on first lookup, and a small BodyShows helper. The helper calls a new ShowsFrame overload that takes a SpriteFrame* directly, so the name-based overload becomes a thin wrapper around it. A missing frame stays null and simply never matches. The overload returns false for null, and a null result is not cached as found, so the next call retries the lookup.

The destructor has to release every non-null cue frame, just as it does for the idle frames. The test should record the reference counts of the five frames, run a fire and then an empty-gun reload, and check for two "shotgun_reload" and two "shotgun_pump" sounds. After the player is torn down, every count must be back to its original value.